Starting the program feels slow: connecting the audio engine to the sound server happens only after names, translations, settings and folders are set up, so the window waits on it. The engine's start should overlap that setup. A failed early start must still be reported as before, and an engine left unused must not keep running.

Today PrepareState calls StartEngine(output_) itself, after the data folders are made, and the destructor ends the engine only when engineStarted_ is set. If the program's entry begins the start on a worker and hands over a future, PrepareState should take that future's result instead of starting a second engine. Both the Ok and failure results then go through the existing switch, so a failure such as the engine already running produces the same exit code and message. I could block on the future at the top of PrepareState, but that would give up the overlap.

The hard case is a start that is begun early and never taken. The early returns after a settings load error or a folder failure leave the program running without an engine. The destructor is reached too. In each of these places, if a future is still valid and its result is Ok, the engine has to be ended. Because get() consumes the future, calling this a second time is harmless, and once Start has taken the future the destructor's check does nothing. A test should cover two things. First, a worker's start is adopted and then ended along with the program. Second, a worker's start that fails because an engine is already running stops Start and leaves that engine alone.